When Make runs over several selected layers and one layer fails partway, that layer keeps whatever was already applied to it: some sliders, groups or paths, but not the rest. The failure is reported and the other layers carry on, but the broken layer is left half built inside the command's undo step. Now that more of the steps that used to fail silently report their errors, this happens more often. Each layer should come out either fully made or untouched. The layers that succeeded should be kept, and the error report should stay as it is.

Right now `fLnMakeAc` loops over the selected layers. For each one it shows a progress line and calls `fLnMakeLyr` inside a try that catches `A_Err` and `std::exception`. It records `codeMsg`, `exMsg` and `result`, then moves on. Nothing undoes what the failed layer already changed. The whole run sits inside whatever `fTryCatch` sets up under the name "SV_Animation_Make", probably a single undo group. So the user gets a report, but the comp is left with a partly built layer that only a full Undo of the command removes. Several steps in the apply path, such as the sliders, the merge, the trim, the tip group and the effect reorder, now throw instead of being ignored. A layer can therefore stop midway much more easily than before.

I want each layer to be atomic while keeping the batch behaviour. I could abort the whole command on the first failure, but that throws away layers that were made correctly. I could also write cleanup that removes what a layer added, but that would have to track every property each step creates and would drift as the steps change. Instead, I'll give each layer its own undo group, nested inside the command's. On failure I close the group and issue the host Undo command (`SV_HOST_CMD_UNDO` through `AEGP_CommandSuite1`), so the host itself takes back exactly that layer's work. I'll move the undo name into a shared constant so the inner and outer groups use the same label.

The tricky case is a layer that fails before it changes anything. Its group would then be empty, and Undo would reach past it and take back the previous layer or something the user did earlier. To prevent that, the take-back first makes a harmless change inside the group: it reads the project bit depth of project 0 and sets it to the same value. The group is then never empty, and Undo always lands on it. If reading or setting the depth throws, I still close the group and rethrow, because the thrown error matters more than its code.

Closing matters too. A group left open would absorb the user's next edits, so ending it gets one retry if the first call fails. If the take-back itself fails, or ending the group of a successful layer fails, I throw. That escapes the loop and leaves it to the outer runner to take back the whole command, rather than leaving an unknown state behind. Starting the group is checked before the try, so a layer whose group never opened is not processed at all. The suites are fetched before the group opens, so a missing suite cannot strand an open group.

I still need to check how the host treats Undo issued while the outer command group is open. It should pop only the inner group and leave the outer one intact, but that needs confirming. I also need the Command and Project suite headers. The loop body shrinks to building the progress string and calling the new per-layer routine, which takes over the same message and result outputs.

Tests should cover four things. First, a layer forced to fail partway leaves no trace, while the layers before and after it are fully made and the report still appears. Second, a layer that fails before any change does not undo the layer before it. Third, one Undo after the command removes the whole batch. Fourth, a take-back failure ends with the entire command reverted and no undo group left open.